A scene list file that opens but then hits a system read error is not handled like other bad lines. Such a failure should abort loading on the line being read, report that line number, and keep the scenes already loaded, as every other line failure does.

LoadFromFile opens the file with OpenInputFile and hands its buffer to LoadFromStream, which reads through the shared line reader. The reader is meant to raise EInOutError on a read error and leave LineNumber on the line it was reading. The scene list then turns this into an EAbort with ErrorLine set, just as it does for a parse error. The screen saver and the renderer build the failure text from ErrorCode, ErrorLine and ErrorMessage. Both check for the not-found code first, so a read error's text probably needs a look at both call sites and may belong in one shared place.

The test should reuse the existing list from the LoadFromFile case. That list has one scene loaded and has just failed on a missing file. The test then loads the shared unreadable test file, which needs the read-error support header. It should pin down that EAbort is thrown, that ErrorLine is 1, and that Count stays 1. It should also record that ErrorCode and ErrorMessage still hold the earlier not-found values. Since the text builders branch on that code, this carry-over is worth checking closely rather than just asserting.